The GUI journey tests are unreliable in two ways. When the window manager has just moved a window, a click aimed at a screen point can miss, because Qt may still hold the window's old position. The click then lands on the wrong widget or on nothing, and the journey fails. Also, typing text that has non-ASCII letters, such as Cyrillic or accented names, does not come through, which blocks journeys in other languages. Clicks should reach the intended widget whatever the window manager has done, and typed text should arrive intact in any alphabet.

Right now a click in these helpers goes through ClickAt. It takes a global screen point, asks QApplication::widgetAt which widget lies there, maps the point back into that widget and clicks it. Click(widget) just maps the widget's centre to global coordinates and hands it to ClickAt. CellCentre also returns a global point, made by mapping through the tree viewport. Reveal and the other tests convert their viewport-local rectangles to screen points the same way. Every click therefore makes a round trip through screen coordinates and a top-level lookup by point.

That round trip causes the flakiness. Qt's idea of where a window sits is only as fresh as the last configure event. When the window manager has just placed or moved a window, mapToGlobal and widgetAt can disagree with reality, or with each other. widgetAt may then return null, so the click reports failure, or it returns some other widget. The test already knows which widget it wants, so the fix is to send the click straight to that widget at a local point. I'll make Click take an optional point, defaulting to a sentinel of (-1, -1) that means "the middle", and drop ClickAt entirely. CellCentre will return viewport coordinates. ClickValue, ClickCaption and Reveal will click the tree's viewport, because that is the widget that receives mouse events for items. The sentinel check only looks at x below zero. That is fine because real targets inside a widget never have a negative x.

I could keep ClickAt and just retry, or wait for the window to settle. But nothing reliably signals that the window manager is done, and retries would only hide the race. Sending to the widget also keeps the "as the user makes it" idea: the press and release still go through the widget's normal mouse handling at the right spot. One edge case is menus and combo popups. For those, callers should pass the menu itself with a point from actionGeometry, or the popup view's viewport with a point from visualRect. The visibility check in Click still rejects hidden targets, which matters for a menu that has not yet opened.

For Type, QTest::keyClicks can only handle ASCII; it turns each character into a key code through Latin-1. I'll go character by character. ASCII still goes through keyClick with the Latin-1 char. Anything else goes through sendKeyEvent as a Click, with the key code taken from the uppercased Unicode value and the character itself as the event text, so line edits insert exactly that character. Surrogate pairs would still be split into halves. That is acceptable for the alphabets the journeys use, but worth remembering.

Every caller of ClickAt in the other test files must switch to Click with the widget and a local point. That covers the menu bar and menus in ClickMenu, skin lists, tree viewports, the combo popup and the check indicator. A test should pin down that clicking a freshly shown window's widget hits it without any settle delay, that ClickValue selects the intended row, and that typing a non-Latin word into a line edit leaves exactly that text.